When an SCPI analyser does not understand a query, it says nothing and queues an error such as -113, "Undefined header". Today the user only sees "no reply within 300 ms". That reads like a cable or network fault, even though the analyser has already said what went wrong. A failed query that got no reply should name the query that went unanswered and add what the analyser's error queue reports about it, in both the command line and the GUI. If the queue has nothing useful to say, the plain silence should be reported as before.

At present, ScpiTalk::query sends the text and returns whatever m_channel.line() gives back. queryNumbers does the same with its block read. Either way, a timeout comes back as a bare LinkError whose said is NoReply. Nothing records which query went unanswered, and nothing asks the analyser why. An analyser that rejects an unknown header stays silent, so the bare timeout is all the user ever sees. The ZNB-spoken-to-as-ENA test currently expects exactly "no reply within 300 ms".

My plan is to handle this where the silence is detected, in one private helper that both query paths call. When the error is a NoReply silence, the helper sends :SYST:ERR? once and reads a single line. The wait for that line is the smaller of one second and the channel's reply timeout, so a dead link costs at most one extra short wait.

I only accept the answer if it looks like a queue entry: an optional sign, then digits, then a comma. Anything else is probably a late reply to the earlier query, and treating it as an error text would be misleading. If noError says the queue holds no error, I keep the original silence, and I do the same if the send or the read fails.

There are a few guards. The helper must not recurse when the unanswered query is itself :SYST:ERR?. Errors other than NoReply pass through unchanged.

When the analyser does explain the silence, I build a protocol error from a new Unanswered finding. It holds the queue text in words, the original milliseconds in a, and the query in a new sent field. I then force the error's kind back to Timeout and copy the milliseconds across, because this is still a timeout, now with an explanation.

This needs changes in a few other places. The enum gains Unanswered after Reports. findingText prints "no reply to '<query>' within N ms: the analyser reports …", reusing the Reports path for escaping and truncation. The GUI gets a translated equivalent. The every-finding test grows to 34 findings. Tests should pin down the header example's English and the ZNB case, which now reads with ':TRIG:SOUR?' and -113,"Undefined header".